Encoding detection fails on files of 1 MiB or more that sit on file systems which cannot memory-map files. Mapping fails there and the whole detection throws "cannot read file". Such files should still be detected, by reading them the ordinary way instead.

Today DetectFileEncoding maps any file whose size is at least kMapFrom (1 << 20) by building a TMappedFile inside that branch. The TMappedFile constructor throws an orvane::Exception with strerror(errno) when mmap returns MAP_FAILED. So on a file system without mmap support, a large file can never be detected, even though the piece-at-a-time read used for smaller files would probably work. I plan to have the constructor simply leave FData empty on failure and to add Mapped(), which is true when FData is set or FSize is zero. Read then throws, naming FPath, only if asked to read an unmapped nonzero size. The mapping file no longer needs cerrno.

TMappedFile cannot be copied, so I build it before the branch, passing size only when size >= kMapFrom and 0 otherwise. A size of 0 never calls mmap, so small files do no new work. I take the mapped path only when the file is large and Mapped() holds, and otherwise fall through to the existing read. Any other callers that relied on the constructor throwing still need a look. A test should pin down that a large file whose mapping fails still gets a detection result, that small files behave as before, and that Read on a failed mapping throws.